Opening the serial port gives the caller nothing back. When Options > Comm n or the configured-port open fails, the user sees a status line and a "Com Port Problem" box, but the code that ran the command cannot tell whether it worked or why it failed. The same holds when there is no serial line at all: the call returns silently. Other commands, such as going on line and exporting ASCII code, now report success or failure with a reason. Port opening should do the same, so scripted or chained commands and tests can act on the outcome.

Today openConfiguredPort and choosePort return void. When s.line is missing, both return early with no trace. When line->open fails, both clear the port checks. portProblemBox then records the reason in s.portProblem, writes "Error opening com port n" (plus ": reason" when one is known) to the status line, and shows a critical message box. choosePort also goes off line first. A caller learns nothing from any of this except by reading state back out of EditorState. The neighbouring line-mode and export code now returns a CommandResult built with commandSucceeded or commandFailed, and the port functions are the gap.

I'll make portProblemBox itself return the failure. Every failed open already passes through it, so the reason reaches the result in one place. It returns commandFailed with the system's reason, or "the port did not open" when the system gave none, because an empty reason would tell the caller nothing.

The missing-line case needs its own reason. Both functions need the same wording, so a single file-level constant for "no serial line to open" is better than two literals that could drift. In openConfiguredPort I'll flip the open test so the failure branch returns early, and the success path clears portProblem, runs checkPort and returns commandSucceeded. The success branch in choosePort returns commandSucceeded after setting its status text.

The throw on refused settings stays as it is. Those settings come from a configuration that cannot be used at all, which is a different kind of fault from a port that would not open. The header comment should say so. In the missing-line case, openConfiguredPort has already set the baud menu checks before it fails. That is fine, since those checks describe the configuration and not the port.

The header declarations and their comments have to change, and so does every caller of these two functions. Callers that currently ignore the void return still compile, but they probably should pass the result on where a command result is expected; I still need to check each call site. A test should pin down four things. A missing line fails with the constant reason. A failed open with a system reason fails with that reason, and sets the status text and the message box. A failed open with an empty reason fails with the generic text. A good open succeeds and clears portProblem. For choosePort, the test should also confirm that a failure leaves the editor off line.